The GenerateToneBlock declaration in this header wraps its parameter list at a different place than the project's formatter wants. The same function's definition, and code in several other files, are also laid out by hand. The goal is for the code to match the formatter's output, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

Right now the GenerateToneBlock declaration breaks after the selector parameter and puts volume_position on the second line. With the column limit the rest of the codebase now wraps at, volume_position fits on the first line. The formatter would reflow it so the second line starts at rate. That is purely whitespace: parameter names, types, order and the real-time comment above stay exactly as they are, so no caller or behaviour is touched.

The definition has to be reflowed the same way so it still mirrors the declaration. The other files need the same treatment: aligned trailing comments, an indented switch, long lines split, include order. I'm running the formatter across the tree rather than hand-editing, so all of them come out consistent. There is nothing new to test. The existing tone and convolution tests should build and pass unchanged. A formatting check in the build would keep the tree from drifting again.